The parameter combo box can't be used without a mouse today. It shows no visible focus, Space does nothing, and screen readers get no proper description of it. It should open with Space as well as Return, and the arrow keys should step through choices as undoable changes. It needs a focus outline and should announce itself to assistive technology, matching the other custom widgets.

MyComboBox is a juce::ComboBox with a hint target and an APVTS ComboBoxAttachment. Besides the hover handlers, it overrides mouseDrag to do nothing. It has no keyPressed override, no focus handling, no drawing over children and no accessibility handler of its own. So keyboard users get JUCE's default key handling with no visible sign of where focus is, and screen readers get no role tailored to the parameter. The button, the knob and MenuComboBox are all getting the same treatment, so I'll reuse the shared FocusOutline. focusGained, focusLost and paintOverChildren each forward to it.

Unlike MenuComboBox, this box must keep the arrow keys. Stepping through a parameter's choices is harmless, whereas stepping through a menu would run actions. So I handle Space by opening the popup if it isn't already active, and pass everything else to juce::ComboBox::keyPressed. I'm assuming the attachment makes each arrow step one undoable change; that needs a check. I'll also set the title from the parameter name in attachToParameter. The accessibility handler is a ChoiceAccessibility flagged as a value choice. Tests should check that Space opens the popup only once, that the arrow keys change the parameter, and that unrelated keys return false so the host gets them.